When a copy or move from a remote FTP site to the local disk, or from the local disk to a remote site, meets a folder below the selection that cannot be listed, the walk logs a failed "List" item and counts it. Nothing in the walk itself marks the operation as failed, though, so whether it ends as a failure depends on each caller reading that count. Every such passed-over folder should fail its item and also the operation, the same way in every walk. The operation should never report success after silently skipping a folder's contents.

Today TDirSearchFtpToWin and TDirSearchWinToUnix each keep a private listFailures_ counter and expose it through ListFailures(). In FindFirstInDir, when listing a folder throws and that folder is one the walk passes over rather than one that ends it, they increment the counter, call LogListFailure on a TLog1, call OnPassedOver and rethrow. For the remote-to-local walk that means not the top folder (or one PassesOverListedFolder accepts) and not an error that EndsWalk. For the local-to-remote walk it means any folder other than top_. Once the log line is written, turning that count into a failed operation is left to whoever owns the walk. That is easy to forget, and each caller probably does it a little differently.

The fix is to let the walk fail the operation itself. For that it needs the worker, not just a log. So the constructors take a TFileOperationThread& in place of a TLog1*. Log becomes worker.Log.get(), so the existing Log member and the code that uses it keep working. TDirSearchFtpToWin keeps a reference, worker_. TDirSearchWinToUnix holds a Worker pointer that TDirSearchWinToFtp sets, replacing the old ListLog pointer. The failure path calls PassOverUnlistedFolder(worker, folder, e) from commands/OperationEnd.h. It is one body shared by the walks, so the item and the operation's result fail the same way everywhere. TDirSearchFtp gets the same constructor change so the remote walks stay alike. With the operation failed at the source, ListFailures() and its counters serve no purpose, so I drop them rather than keep two sources of truth.

Some edge cases stay as they are. The top folder of the local walk still ends the walk with its own error and does not fail an item. On the remote walk, a stop, a broken connection or a local error (EndsWalk) still ends the walk rather than being passed over. The exception is still rethrown after the failure is recorded, so the walk's skip behaviour does not change. TDirSearchWinToUnix has no worker of its own. Worker is null unless a derived class sets it, so any other subclass with PassOverUnlisted on would dereference null. Each such subclass needs a look to be sure it sets Worker.

Other code has to follow. Every place that builds TDirSearchFtpToWin, TDirSearchWinToFtp or TDirSearchFtp must now pass the worker. Every caller that read ListFailures() to mark the result failed should stop doing so, or the failure would be counted twice. The header comments change to say the item and the operation fail. They point at PassOverUnlistedFolder instead of saying the failure is "counted in ListFailures()". The header includes commands/FileOperationThread.h because the inline TDirSearchWinToFtp constructor reads worker.Log.

A test should walk a tree where one subfolder cannot be listed, in both directions. It should check that the walk goes on past that folder, that one failed "List" item is logged for it, and that the operation's result is failed without any caller help. It should also check that an unlistable top folder still ends the walk with its own error, and that a stop or broken connection below the top is not turned into a passed-over folder.